Opening a regular file already runs fstat to refuse devices, FIFOs and sockets, but that result is discarded. The Arrow file reader then runs its own fstat to learn the size and keeps a hand-written handle and move logic for the raw descriptor. The size seen at open should be available to callers, so the reader needs no second stat and no duplicate ownership code.

Today check_regular returns the st_size as an off_t, and open_regular_file throws that value away after the check passes. The only thing it hands back is a FileDescriptor wrapping the int. ArrowFileReader::open then releases that descriptor into its own FileHandle and calls regular_file_size, which repeats the fstat and the EISDIR check. The reader also hand-writes its move constructor, move assignment and destructor around a raw fd_. I will have the descriptor carry the size it was checked with. check_regular returns uint64_t, open_regular_file builds the FileDescriptor with that size, and both move operations copy size_ along with the fd.

Keeping the size on the object, instead of adding a separate stat helper, avoids a second syscall and keeps the check and the size consistent. The size defaults to 0, which is right for a file that was just created or emptied. The reader can then hold a brindel::FileDescriptor and drop its special members. The regular-file test should check that size() equals the byte count written, 8 for "a,b\n1,2\n".